Finding the runs of visible pixels in a cover image row is slow. Every pixel is loaded and its alpha tested on its own, both while skipping transparent stretches and while extending a visible run. Covers are mostly long stretches of one or the other, so scanning them should go faster. The runs produced must stay exactly as they are now.

AppendRowRuns walks pixels [from, to) one at a time. It memcpy's each 4-byte pixel and checks whether the top byte (pixel >> 24) is zero. Transparent pixels are skipped one by one, and a visible run is extended one by one until a zero alpha or `to`, then pushed as {left, x}. The loop logic is fine. The cost is one load and one branch per pixel across long uniform stretches. I'll pull the alpha read into a small Alpha(row, x) helper and add two four-pixel checks: AnyVisible4 ORs the four alphas, and AllVisible4 requires all four to be nonzero. Each phase first strides by four while x + 4 <= to and the block is uniform, then finishes pixel by pixel. That keeps reads inside [from, to) and handles leftovers near the end and the exact boundary pixel. I'm staying with plain scalar code rather than SIMD intrinsics or a wider word load. It's portable and keeps the memcpy-based access without alignment assumptions.

The skip phase can now run to `to` with no visible pixel found, so I need an explicit break when x == to. Otherwise an empty run would be pushed. Tests should compare against the per-pixel result for rows whose lengths are not multiples of four. They should also cover nonzero `from`, runs that start or end mid-block, single-pixel runs, fully transparent and fully opaque rows, and an empty range where from == to.